The fuzz harness's slot check does not build when Qt keywords are enabled, because a local variable has a name Qt reserves. Please make it compile under the default Qt configuration. The slot-checking logic must stay exactly the same, so fuzzing keeps covering it.

In checkSlots I store the result of AdwRules::slotsOf(r) in a local called `slots`, compare it with the expected list, and check that each entry lies in [0, AdwRules::kSlots). The trouble is the name. Unless QT_NO_KEYWORDS is defined, Qt defines `slots` as a macro that expands to nothing. The declaration then loses its variable name, and the later uses of `slots` also disappear. That probably explains the build break. Identifiers such as `slotsOf` and `kSlots` are separate tokens, so they are not affected.

I could turn on QT_NO_KEYWORDS for this target. That would change the build settings for every file it compiles, and some of them may rely on `slots` or `signals` in class declarations. Renaming the local is smaller and contained, so I will call it `filled`, which also says what the list holds. I need to rename both uses: the comparison with `expected` and the range-for loop. It is also worth searching the file for any other bare `slots` identifiers. Behaviour should not change. The check that matters is that the harness compiles with default Qt settings and still flags a mismatch between slotsOf and the expected bit-derived list.